A /connect request with a chunked body can make the server hold memory without bound. The body cap only counts the body's own bytes, so a client that sends an endless chunk size line, chunk extension or trailer keeps growing the read buffer. Nothing bounds how much a connection may hold unread around its header either. A /connect body, chunk framing included, should be refused once it passes a fixed bound. Each connection's read buffer should stay within a fixed size, so that one client cannot exhaust the server's memory.

Today `readCappedBody` sets `body_limit(connectBodyCap)` on the parser and hands the whole read to `http::async_read`, which loops until the message is done. `body_limit` counts decoded body bytes only. Chunk sizes, extensions and trailers sit in `buffer_` while the parser looks for the end of a line, and that buffer is built with no size given. It is probably a `flat_buffer` with its default, effectively unbounded maximum. A client that never finishes a chunk header line therefore grows the buffer for as long as it keeps sending. The same default also lets a connection pile up unread bytes beyond the header limit.

I want two bounds. The first is on the buffer itself. I construct it with a maximum of `headerLimit` plus a fixed read-ahead allowance: room for a header at its limit plus the start of a body or of a pipelined request. I set that maximum again at the top of `readHeader`, because the body path raises it and a kept-alive connection must drop back for its next request. The second bound is on the /connect body. I replace the single `async_read` with repeated `async_read_some` calls and count every byte that arrives, framing included, in a new `bodyBytesRead_`. The count starts from `buffer_.size()` at that point, since bytes that came along with the header are already part of the body's wire size. For the body read I raise the buffer's maximum to what it holds now plus the cap plus a framing allowance. A browser sends the address with a length and no framing, so a few KiB of allowance costs honest clients nothing.

Counting bytes in my own loop is simpler than trying to get a chunk-extension limit out of the parser. It also covers trailers and sizes the same way, and the buffer maximum is a second guard. If the buffer overflows, Beast reports an error, and the existing error branch already goes to `refuseConnectBody`.

The order of checks in the completion handler matters. The handler adds `read` before looking at the error. On an error it refuses. If `parser_->is_done()`, it runs the connect action, even when the last piece pushed the count slightly over. Only an unfinished body past `connectBodyCap + connectFramingAllowance` is refused; otherwise it reads another piece. The parser's own `body_limit` stays as it is.

Tests should pin down several cases. A chunked /connect body whose chunk extension never ends must be refused, not left to grow the buffer. A content-length body at the cap must still connect. A chunked body with modest framing must still connect. A header at exactly the limit, followed by some pipelined bytes, must still parse. A second request on the same connection must get the smaller buffer bound again.